In the device delete test, a failure inside the one-at-a-time release loop over /DeleteDevice only reports a bare QVERIFY or QCOMPARE. It does not say which request went wrong or how. The user delete test carries the same loop. The failure message should say which step broke.

Today the device test walks the held /DeleteDevice replies itself. For each reply it waits for the i+1-th request, waits 50 ms so that any request sent early would show up, and checks that the count is still exactly i+1. It also checks that window->IsDeleting() holds before releasing the next reply. The user delete test has the same loop with "/DeleteUser". When one of these checks fails, the output is just a failed expression with no indication of which reply number it was or which invariant broke.

I'll move the walk into a GuiFixture helper that takes the path, the count and a running predicate. It returns an empty string when every reply goes out one at a time, and otherwise a message for the first failure: the request never came, several requests were out at once, or the sequence had ended. The test then asserts with QVERIFY2 so that message is shown. Returning a string keeps the assertion in the test function rather than in a helper. The fixture needs QTest and <functional>, and the user test switches to the same helper. The assertions after the loop stay the same: the message dialog, SentDeviceIds matching the first replies.size() selected ids, and the per-request checks.